The command-line tool can list expenses and account balances, but it cannot show one account's history: its deposits, transfers and expenses in date order with a running balance. It should have a `register` command, taking `--account NAME`, that prints this. Also, the ledger export should carry the deposits and transfers, so that ledger and hledger balances match the program's.

Today Run dispatches Report, Export, Accounts, Check, Import and Entries. For a ledger export it calls WriteJournal with the root, the accounts and the notes only, so the document's movements never reach the journal. I am handing WriteJournal doc.Movements().Items() as well. The journal test will probably need the same argument, and its notes will also be used as the names of deleted accounts. The register itself goes in its own unit, AccountRegister.h, beside Entries and Journal, rather than inside Commands. Its dispatch copies Entries: WriteRegister takes out, err, the document and the account name. A false return maps to kExitUsage.

Argument parsing already refuses a register request that has no --account. That is why dereferencing request.account here is fine. WriteRegister still has to report an account the file does not have, and a name that two accounts share, as usage errors, which is what the help text promises. Tests should pin down both of those refusals. They should also check the CSV columns date,kind,other,amount,note,balance, the oldest-first order after the opening balance, and that movements appear in the exported journal.